In the BaZi chart window, the two lists inside the "对照解释" frame (the star picks and the palace picks) sit too high. The top one overlaps the frame's caption. Both lists should sit below the caption and above the frame's bottom line, so that the caption is readable and no control is drawn over it.

Right now Frame2_ is 1140 twips tall. cboMg_ sits at a top of 270 and cboDZ_ at 690, both 330 high. With the style's caption height, 270 twips is not enough clearance, so the upper combo box covers part of the title. The layout test is gaining a check that finds each visible QGroupBox's caption and border rectangles through the style, and it flags any visible direct child that is not inside the room between them. This frame would fail that check. Other windows such as the calendar's sex frame and the options note are getting the same kind of fix.

I'll move both lists down by 30 twips, to tops of 300 and 720, and leave their size and the frame's size alone. The lower list then ends at 1050, which still leaves room above the bottom border of an 1140 frame. I'll also add a short comment on the constraint. The test should confirm that neither combo box crosses the caption or the border.